The drift-check tests build their service XML documents with a private helper: a local Entry/Sections representation of (dato, text) pairs, a positional() wrapper and a documentOf() serializer. Other tests probably need the same kind of documents, and this copy makes the fixtures noisy. Every positional entry has to be wrapped, and each edit reaches into `.second` of a pair. The document building should come from a shared XML test helper. Fixtures should then read as plain lists of values, with named values written inline. The drift cases and their expected findings must stay exactly the same.

Right now this test file defines its own model of a service document. An Entry is a vector of (dato, text) pairs, and Sections maps a listasal seq to a vector of those entries. positional() turns a list of strings into an Entry where every dato is "V". documentOf() writes the SERVICIO/ENTRADAS/SALIDAS skeleton, with one outer listasal per seq, one inner listasal per entry and one salida per pair. exportedSchool() builds the school out of positional() calls. The only exception is TRAMOS, whose entries carry CODIGO_DELPHOS and NOMBRE dato names. The drift lambdas then change values through `[i][j].second`.

I want this helper moved into a shared test support header, xml_test_support.h, under an xmltest namespace. That header provides xmltest::Entries and xmltest::documentOf. The point is that an entry becomes a plain list of strings. A bare string is a positional value. A string of the form "NAME=value" is a salida whose dato is NAME. That lets every fixture line drop the positional() wrapper. TRAMOS can be written as "CODIGO_DELPHOS=T11" and similar strings. Mutations become plain element assignments, since `s["GRUPOS"][0][0] = "U7A"` replaces `.second`. I am choosing this over moving the pair-based Entry as it is, because the pair form is what makes these fixtures wordy. Most sections are purely positional.

One edge case is the named form. When I change a named value I have to write the whole "CODIGO_DELPHOS=T91" string, not just "T91". Otherwise the tramos_redefinidos case would turn the code into a positional value. The drift check would then report something other than the X_TRAMO change I expect. The split on '=' also means a positional value containing '=' would be taken as named. None of the current values here contain one, but the shared helper should probably document that rule. I also need to check that the helper splits at the first '='. "CODIGO_DELPHOS=T11" has only one, so either way works here.

The rest of the file changes with the type swap. Sections becomes a map from seq to xmltest::Entries. removeEntry keeps working on that vector by index. Whole-entry replacement such as profesor_sustituido becomes a braced list of strings. ASIGNATURAS indices 7 (minutes) and 8 (activity code) stay positional, so "abc" and "G901" can be assigned directly. Both documentOf calls in SetUp, for exportado.xml and for the chosen document, become xmltest::documentOf. I should confirm the shared documentOf writes the same shape this file used to write. That means the XML declaration, the empty ENTRADAS, and the listasal nesting with the seq attribute. readServiceSections and exportConversions should then see no difference.

The shared header also has to be added to the test target's include path or build setup. Any other test that had its own copy of this helper should move to it as well. Whether such copies exist still needs a look across the project.

All the expected findings (kinds, tables, counts and message fragments) stay unchanged. That gives a good check of the refactor: if every parameterized case still passes, the helper produces the same documents. A small direct test of xmltest::documentOf would also be worth having. It should confirm that a bare value gives a salida with dato "V" and that "NAME=value" gives dato NAME with text value.